The test helper that builds PE images cannot produce an image with icon resources. Code that reads an executable's icon therefore cannot be tested against a controlled image. The builder needs a way to embed one icon group, made of PNG or bitmap images, in a resource section that the optional header points to.

Today PeBuilder places sections, fills the headers and writes the section table, but it has no idea of a resource directory. To test icon extraction I need a real tree: a type level with RT_ICON (3) and RT_GROUP_ICON (14), then a name level, then a language level (0x804), then data entries, then the blobs. The group directory lists each image's width, height, bit count, size and icon id. The offsets inside the tree are relative to the section, but the data entries hold RVAs. An RVA is known only once Build() has placed the section. So AddIconResources stores the images and builds the bytes with an rva of 0, which only fixes the size. Build() then regenerates them from a copy of the sections, using the placed RVA.

The size cannot change between the two passes, so the placement stays valid. Blobs are padded to 4 bytes, and a width of 0 means 256. Build() has to write the data entries from that copy, not from sections_, and that probably needs a look. A test should read the group back and check that each icon id resolves to its bytes at the recorded RVA.